Two test suites each carry their own private copy of the same helper. It snapshots a list of environment variables, clears them for the test, and restores them afterwards. One suite calls it EnvSaver and the other EnvGuard. The duplicated code should live in one shared place in the test support header so both suites use a single maintained version.

Today the enviro-file test and the settings-store test each define a class in an anonymous namespace. The class walks a vector of names, records each current value (or its absence) with std::getenv into an optional, and unsets the variable. In its destructor it puts each value back with setenv, or unsets it again if the variable was absent. The two copies differ only in name and comment. Keeping two copies means any fix has to be made twice. I'm moving the class into the testkit header as testkit::EnvGuard, next to CaseModeGuard. That header then needs cstdlib, optional, utility and vector.

I'm also deleting the copy constructor and copy assignment. A copied guard would restore the environment twice, and the first restore could clobber values a later scope set. Both fixtures hold the guard as a member, so those fixtures become non-copyable, which gtest fixtures tolerate. I'll probably also check that these files still include what they use directly. A quick test should set a variable, open a guard, check the variable reads as absent inside the scope, and check that the original value (or its absence) comes back on exit.